Today vpatch accepts any patch whose header and old file match, and it does not check how big the resulting file will be. The updater already knows from its manifest how many bytes each patched file should have. We want vpatch to refuse a patch that would produce a different size before it writes anything, and to report this with its own exit code.

Right now ApplyPatch reads and validates the header, then checks that old.Size() matches header.oldSize, and then goes on to apply the ops. The header already carries newSize, but nothing compares it with what the caller expects. So a patch built against the right base but producing the wrong target is only caught later, at the digest check or not at all. The cheapest place to catch it is straight after the header parses. At that point nothing has been written to out yet. I'm adding an expectedSize parameter. Callers that don't know the size can pass a kAnySize sentinel, so older call paths keep working. I'm also adding a distinct WrongSize result that maps to kExitWrongSize in ExitCodeFor, so the updater can tell this failure apart from damage or a digest mismatch. The detail message states both numbers.

The size check comes before the old-size check because it is about the patch itself. The caller side also has to change. It reads the size from the manifest's patch-size section and passes it through. The command-line parsing that supplies expectedSize and the kAnySize constant probably live in another file and still need a look. Tests should cover three cases: a matching size proceeds, a mismatch returns WrongSize with no output written, and kAnySize skips the check.